When the program ends while an office engine is still starting or shutting down, its private temporary folder can be left behind or deleted twice. A folder made just before the program-wide end but not yet registered is never seen, so it stays on disk. Every office folder should be removed exactly once, whenever the end happens, and no new office should start once the end has begun.

Today the OfficeProcess constructor creates mFolder in its initializer and only calls LockOfficeInstances near the end, just before RegisterOfficeInstance. If EndAllOfficeInstances runs in that gap, it walks gInstances without this process in it, and the folder outlives the program. The destructor has the opposite gap. It calls mFolder.remove() before unregistering under the lock, so a concurrent end can call endNow on an instance whose folder is being removed at that same moment.

I take the lock as a member, mSettingUp, declared before mFolder. That way it is held before the folder exists and through registration, and then I unlock it. If the constructor throws partway, the unique_lock releases the lock by itself. In the destructor, stop(0) still runs first. After it, I take the lock and then unregister and remove the folder while holding it. EndAllOfficeInstances now releases the lock without unlocking it, so a constructor or destructor that reaches the lock after the end just waits for the process to exit. The header comment has to say this, and member order must stay as it is. A test should check that a folder created concurrently with the end does not survive it.